The square root routine gives wrong results for subnormal inputs. For tiny positive floats it returns an infinity or a NaN instead of the correctly rounded root, and it does so without reporting anything. Subnormal inputs should get the exact correctly rounded square root, with no reports raised.

qelsbSqrt2 probably starts from a reciprocal square-root estimate and refines it with one Newton step. The test's own comment names the failure. For a subnormal input the estimate comes out as an infinity, and the Newton step then turns that into an infinity or a NaN. So every subnormal yields garbage. The likely fix is to scale subnormal inputs into the normal range by an even power of two, take the root there, and scale the result back by half that power. That keeps the usual fast path and avoids a separate slow routine. Whether zero and the other special values still take their existing path needs a look.

The test should pin down exact equality against the double-precision root rounded to float, which is the correctly rounded root. It should cover the smallest subnormal, a mid-range one (0x00400000), the largest (0x007FFFFF) and an arbitrary one (12345). It should also check that RecordingHandler receives no reports.